Several main-window tests each open a report window by hand, asking the report-form editor to open a form by code, checking that exactly one part exists and casting it to the edit form. The copies have drifted apart. One test waits for the page data to load, the others do not. One falls back to null instead of asserting. This makes the tests fragile and prone to timing flakiness. Opening a report window should be one shared step that every test uses the same way, and it should hand back a form whose data is ready.

Today three places in these tests repeat the same sequence. They call EditorReportForms()->OpenForm with a form code ("FIN" or "RCV") and a null argument. They check that Parts() has exactly one entry, then dynamic_cast that entry to TXBRLEditForm. The copies differ in small ways. The typeIntoBalance lambda uses a ternary and returns null when the count is wrong. AReportWindowNeverSavesIntoAnotherPeriod uses ASSERT_EQ on the count. The debtors test also waits up to 30000 ms on page.DataLoaded before it writes into a cell. The balance-sheet tests write to RangeAt without that wait, so they probably depend on the data loading fast enough. That is the likely source of flakiness.

I want a helper in the testing namespace that takes a form code, opens it and returns the TXBRLEditForm, or null if anything goes wrong. It should also wait until the page data has loaded, so callers can write right away. On top of that, a convenience wrapper for the financials form ("FIN") covers the two balance-sheet sites. Returning null instead of asserting inside the helper keeps it usable from the lambda, which returns a pointer and cannot use ASSERT macros. Callers that need to fail hard already follow up with ASSERT_NE(part, nullptr). I considered keeping the inline code and just adding the wait at each site, but that keeps three copies that can drift again.

Edge cases the helper must handle: Parts() not holding exactly one entry, the cast failing, and data that never loads within the timeout. In each case it should return null rather than dereference anything. It should check only the first page's DataLoaded, the same as the debtors test does now. That is probably enough for these single-page forms, but multi-page forms still need a look. Once the helper does the waiting, the explicit qWaitFor on page.DataLoaded in the debtors test goes away.

The helper declarations go in a shared test-support header, with the definitions in a source file the tests link against. I need to confirm the waiting code there can reach Page(0) and DataLoaded. The existing tests are the check. They should pass unchanged in behaviour, with writes to cells landing after the load, and the modified state and the save behaviour they already assert should still hold.